The standard desktop driver, which handles Paradox and dBASE tables in a folder, answers none of the engine's metadata lists today. A client cannot list the tables of a STANDARD alias, their validity checks, references, security or family files. It also cannot ask the driver which table, field and index types it offers. That blocks tools that browse or build desktop tables, such as creating a Paradox or dBASE table through `mrq new` with `--enable-edits` and then walking it with `tree`. The standard driver should answer these lists the way the other drivers do.

TStandardConnection overrides RowIdColumn, FlushSchemaCache and OpenTable, but none of the metadata calls (MetaTables, MetaProcedures, MetaChecks, MetaForeignKeys, MetaSecurity, MetaFamily). TStandardDriver only overrides Connect, so it does not supply TableTypes, FieldTypes or IndexTypes. I want the describing of desktop tables to live in a standard metadata header, with functions for the table entry, the family files and the type lists. The connection and driver would then be thin and the type lists could be reused elsewhere.

Tables come from the table files found in folder_, one entry per name. Desktop databases have no procedures, so that list is empty. Validity checks already exist on the opened native table through Checks(), so I open the table read-only with the engine passwords and map each TValCheckInfo to a TMetaCheck. The optional min, max and default values become empty strings when they are absent. Desktop tables written here keep no referential integrity and no auxiliary passwords, so references and security are empty. They must still fail for a table that does not exist, so I call FindTable first and let it raise. The family list is built from the found table, so ITEMS.DBF lists its .mdx alongside it.

On the caller side, a driver argument may be a family such as "PARADOX" and not a driver name, so index types need a family field. Types with an empty family serve every table type. The list code filters by that field. The tests should create a Paradox table and a dBASE table through `mrq new`, and check that this is refused without `--enable-edits`. They should also check that the expected files appear, and pin the `tree` output with its Columns, Family, Indices, and the empty References, Security and Validity checks.